Saving a Pro Tools session works out the written tracks and their groups from scratch in every writer family: track config, playlists, fades, automation, region and clip lists, and edit/mix groups. That repeats the same walk over all tracks many times per save. It also leaves room for the families to disagree if anything they depend on shifts mid-write. The groups should be found once per save, and every family should share that one result.

Today each writer calls WRITTEN_TRACK_GROUPS() on its own, and each call builds a fresh vector of TrackGroup. WRITE_TRACK_CONFIG first calls MAKE_TRACK_NAMES_UNIQUE(), which walks the groups internally, and then calls WRITTEN_TRACK_GROUPS() again. WRITE_PLAYLISTS, WRITE_FADES, WRITE_AUTOMATION, WRITE_GROUPS and the each_track helper all do the same. Since PtxSave already carries per-save state such as clip_entries, I'll store the groups there. It computes them lazily on the first request and hands out a const reference after that. The inputs don't change while the file is written, so caching is sound. The renaming only touches track names, which I believe the grouping doesn't depend on, though that needs a check in WRITTEN_TRACK_GROUPS.

MAKE_TRACK_NAMES_UNIQUE needs an overload that takes the groups, so the track-config writer can pass the cached ones. I'll keep the no-argument form for other callers as a thin wrapper. each_track has to take the PtxSave so it can reach the cache. The header gains an include of ptx_tracks.h for TrackGroup, which may risk an include cycle, so that's worth checking. A test should save a multichannel session and confirm the output is byte-identical to before, with every chunk that counts groups reporting the same count.